Songs in the library that carry no artist tag show up in search results under their bare file name, while the artist column stays empty. Karaoke tracks are usually untagged and named like "SC8123-05 - Toto - Africa.mp3", so a search for "toto" finds the track but shows only that long file name and no artist. Such a result should instead show "Africa" as the title and "Toto" as the artist, read from the file name the way karaoke files are named. A name that cannot be read this way should still show the file name.

Today RowOf builds each search result from the query and, when the artist is empty, replaces the title with LocalFileName(row.Path). That follows the playlist's rule that a title without an artist says less than the file name. For an untagged karaoke file the result is a title made of the whole file name, disc code included, and an empty artist, even though the name itself holds both fields in the "Artist - Title" form.

The project already has karaoke name parsing in ParseKaraokeName, so I want to reuse it in RowOf and not write a second splitter in the search code. When the artist is empty, I parse the path. If that yields a title, it becomes the title and the parsed artist becomes the artist. If it yields no title, I keep LocalFileName as the fallback, so file names that do not follow the karaoke form still show the file name as before. I only touch the row as it is returned. I leave the stored tags and the search index alone, because search already matches words in file names (the "FileNameSeparators" case) and "toto" should match through that.

The disc-code prefix "SC8123-05" in front of the artist is the edge case I care about most. The result is only right if ParseKaraokeName drops that code instead of treating it as the artist. I still need to check how the parser handles a name with three " - " parts. I also need to check the case where the parse returns an empty artist, which would leave the row with no artist, as it has today.

In the SearchRules fixture I add the song "SC8123-05 - Toto - Africa.mp3" with empty title and artist. I also add a test that searches "toto" and expects exactly one row, titled "Africa" with artist "Toto". The new file then appears in every case that lists the whole library, "EmptyListsByTitle" and "OnlyPunctuation", so both expected lists need it. It sorts first in the title order, probably because its stored title is empty. The other cases match words that the new name does not contain, so their expected lists stay as they are.